Several dialog template builders, CEType1Dlg::Template among them, have call lines that run past the project's column limit. Long emplace_back calls and a labels array initializer are packed onto over-wide lines. Some nearby code is also off the formatter's style, such as trailing-comment alignment in the TextId enum and an empty constructor body spread over several lines. Running the formatter over these files therefore produces noise that buries real edits in review. I want these files brought in line with the configured formatting so that later changes show only meaningful differences. Behaviour must not change at all.

In CEType1Dlg::Template the code builds a dialog template. A group box comes first. A loop then appends a static-text label and a masked-edit box for each of kInputSlots slots. Each label takes its text from a TextId in the labels array and its y and height from labelY and labelHeight. A second loop appends three centred captions and three read-only result boxes for N, Md and Hd. Nothing in this code is wrong at runtime. The problem is purely layout. The emplace_back lines and the labels initializer are wider than the formatter's column limit, and the array initializer is packed four entries per row.

I am letting the formatter's wrapping decide the result instead of hand-breaking the lines some other way. Over-long argument lists continue on a line aligned to the opening parenthesis, filling each line up to the limit. That is already how the surrounding code handles the masked-edit call that carries ElementInputChars(). The labels initializer reflows to three TextIds per row, which happens to line up with the twelve labelY entries in groups of three. I am not restructuring anything. Moving the literal coordinates into named tables or a helper would change more than the task needs and would make the run harder to check.

The same pass touches the sibling dialogs that share this pattern: CSType1Dlg, CPropertyDlg, CAboutDlg, CMagnSystemsDlg and CMagnElementsDlg. It also touches the TextId enum, where the trailing comments get a single two-space gap. In CPropertyDlg the empty constructor body collapses to {} on one line and the SetData parameter list rewraps. The long Cyrillic string in CAboutDlg moves to its own continuation line. It is not split, so the text stays exactly as it is. I should check whether other files in the project still exceed the limit and include them in this pass so it happens once.

The main thing to confirm is that every argument keeps its value and position. That covers the coordinates 14, 41, 23 + 20 * i, 63, 14 and 195 + 38 * k, the 0u style, the cs::kCenter and cs::kReadOnly flags, and the order of the labels array. A useful test builds each Template() and compares the control ids, kinds, texts and rectangles against a snapshot taken before the reflow. A second check is that the formatter, run again, leaves these files untouched.